Other code inside the main editor window triggers source colouring by calling the menu's click handler, as happens when a page opens or the editor tab is shown. The colouring-file handler also opens the highlight colour window, which belongs with the other window-opening commands. Internal callers should run the colouring itself without going through menu handlers. Opening windows should stay in one place, so each file keeps a single job.

Right now munhighlight_Click holds the colouring work itself: it calls runColouringCommand with a lambda that keeps the cover's colour. MnOpen_Click and SSTab1_Click call that handler whenever Check1 is checked, so a menu handler is doing double duty as an internal routine. This file also defines munhighlightcolor_Click, which only shows the color form, so it pulls in editor/color.h just for that one line. I'll move the body into a private colourSource() and reduce munhighlight_Click to a forwarder. The open and tab-switch paths will call colourSource directly. Behaviour should not change for either the menu or the internal callers.

munhighlightcolor_Click goes to the file that opens the other windows, next to muncolorcode_Click. Its declaration in the header moves into that group, and the color.h include goes with it. Save and Save As get the same split into savePage and savePageAs elsewhere. Existing tests that open a page with Check1 checked, or switch back to the editor tab, should still find the source coloured. The highlight colour menu should still open the color form.